A native profile (.ras) or set of cross sections (.tra) cannot be taken into a GIS today. The library exports points, surfaces and alignments to map formats. Profiles and cross sections should export too, as a GeoPackage table with one row per vertex or point, so that they sit alongside the rest of the georeferenced data.

This file holds the C exports of the georref library. Each one, such as Georref_Eje_Mapa, wraps a call into the georref namespace in common::GuardedExport(0, …) and turns the C strings into paths with common::PathArgument. The georref side now gains ProfileToMap and CrossSectionsToMap. These write only to gpkg and return the row count. What is missing here is the exported entry points that callers of the header will link against. I am adding Georref_Rasante_Mapa and Georref_Transver_Mapa in the same shape as the others, with the same fallback value of 0. Copying the existing pattern keeps error capture and argument handling uniform. Writing custom handling in the export would split that.

The declarations go into the public header. The registry needs entries so the converter can find them. The map test should pin that variante.ras gives a "rasante" table with no geometry and 4 rows, and tramo.tra gives "transversales" with 27 rows.